The OS-file layer hands raw operating-system error numbers back as if they were file error codes. Many of these numbers already mean something else as file codes. OS 33, for example, would read as 33 "Record Not Available", and some, like OS 19, are not file codes at all.

Every OS error that comes back as a result should be translated, whether it comes from create, open, delete, write or flush. An error with a same-meaning file code (2, 3, 4, 5, 7, 8) keeps that code, and an invalid name becomes 45 "Invalid Filename". Any other error becomes 300 plus the OS number.

A separate need: a file opened read-only must never be written or truncated, so it leaves the run unchanged even on a medium that cannot be written.

Today the error handling is scattered. MapCreatePathError turns a sharing violation into access denied and passes everything else through untouched. MapOpenPathError has a switch for a few cases: sharing violation, bad network name, bad path name and invalid name. Its default also returns the OS number as is. Delete returns whatever fs_->Delete gives. WriteAt stores a failed write's rc straight into write_error_, and Flush returns handle_->Flush() directly. So a disk-full or write-protect error reaches callers as a bare OS number that can collide with a file code of a different meaning.

I want one translation that every result-returning path goes through. Patching MapOpenPathError alone is not enough, because Delete, Flush and the write error never pass through it. I'll add a single ResultOfOsError. It leaves 0 as 0 and passes through only the codes whose file meaning matches the OS meaning: file not found, path not found, too many open files, access denied, memory corrupted and not enough memory. It maps an invalid name to kInvalidFilename, and everything else becomes a new file_error::kOsErrorBase (300) plus the OS number. I'd rather list the pass-through codes one by one than use a numeric cutoff, because low OS numbers are exactly where the collisions are. The open path keeps its own switch cases first and only sends its default through the new function. The create path keeps its sharing-violation special case. This does change some create-path results: an invalid name now gives 45 instead of 123, and a bad network name gives 367 instead of 67. The existing ErrorMapping test expectations have to move to match. WriteAt, Delete and Flush all wrap their OS results the same way, so a disk-full write now leaves write_error_ at 339. The short-write case still sets 5.

For read-only files, I don't want to rely on the file system to refuse. The medium may be one nobody can write, and the file must come out of the run exactly as it went in. So PtfOsFile gets a writable_ flag, derived from the chosen options as options.access != FileAccess::kRead. I compute the options once and set the flag before calling fs_->Open. That happens in both branches of Open and in Reopen, so a reopen with a different mode refreshes the flag.

Truncate returns silently when the file is not writable, just as it already does without a handle or with a negative position. WriteAt keeps its existing early checks in order: the block-multiple failure, no handle or a pending write error, then the negative-position failure. After those, a read-only file sets write_error_ to kAccessDenied and returns before enciphering or touching the handle. That way a write to a read-only file behaves like any other failed write for the commit logic. The header comments for Open, Delete, Truncate, WriteAt and Flush need updating to say all this. A writable() accessor lets tests check the flag.

Edge cases: 0 must stay 0 everywhere so success paths are unchanged. Flush without a handle still returns 0. A failed open still resets the handle whatever writable_ ends up as. That should be harmless, since every write and truncate path also needs a handle.

Tests should pin the translation table entry by entry, including 306, 319, 329, 333, 339, 387 and 45. They should confirm the open path still maps a sharing violation to 5 and an invalid name to 45. For read-only files, a test should create a file, then reopen it in several read-only modes. Truncate and WriteAt should leave the bytes on disk identical, and the write error should be 5.